Several source and test files are wrapped unevenly. Some lines run well past the project's line width, and others are broken by hand in ways the formatter would not choose. The code should be laid out consistently with the agreed formatting style, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the wrapping test, the assertion on SpezzaRighe(words, 90) keeps the call's first argument on the opening line and pushes the expected value to a continuation line. That is a hand-made break. The formatter, at the project's column limit, would instead break right after the opening parenthesis and fit both arguments on one continuation line. The same kind of drift shows up across the tree. Some long expressions, such as the pdfinfo check or the qobject_cast lines, overflow the width. Others are split where they would fit on one line. So I am reformatting the whole set in one pass rather than touching lines one at a time.

This is purely cosmetic. The expected string stays exactly the same: "abcd " repeated eighteen times followed by "\r\nabcd abcd\r\n". The arguments also keep their order. I need to make sure no literal is split or altered, especially the escaped "\r\n" sequences and the non-ASCII text in the record tests. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing to fix.